Every key event makes a UI frame due, even a key release that no control or listener handles. So pressing and releasing a key draws two frames when one would do. A release that nothing takes should leave the screen alone. A release that a control does take should still schedule a redraw.

Right now, when mProcessEvents meets a key event, it calls mInvalidateFrame unconditionally and then hands the event to mProcessKeyEvent, which returns nothing. The dispatcher can't tell whether a focused control or a listener acted on it. I'll make mProcessKeyEvent return args.mIsHandled() after the control and listener sends, and false for a null event. Then a key-down still invalidates up front, as before. A key-up invalidates only when it was handled and fInstance is the manager that processed it. The fInstance check is there because mInvalidateFrame probably concerns the current instance only.

I'm keeping key-down unconditional. A press may change focus or text in ways the handled flag doesn't fully capture, so only the release gets narrowed. Next to the header declaration I'll add a short comment saying what the return value means.

The test should focus a panel that handles only the key-up of 'B'. Starting each case from a fresh frame, it should assert that a press makes a frame due, an unhandled 'A' release does not, and a handled 'B' release does.